Port resolution depends on process-wide state. Which device a COM port opens is decided by a hidden global port map that a front end installs, together with PARAMPOLL_COM<n> read from the environment at the moment each port opens. Tests have to set and unset environment variables and install and reset the global map around each case, and one test's leftovers can leak into the next. There is also no clean way for a front end, such as the headless poller, to give a port a device of its own. The device each port opens should be decided once, when a front end starts, and passed down explicitly. The serial line should open whatever device it is given, and tests should be able to describe ports without touching the environment.

Today `MappedPortDevice(n)` reads `PARAMPOLL_COM<n>` through `getenv` on every call. If the variable is set and non-empty, it returns that value with `PORT_SOURCE_ENVIRONMENT`. Otherwise it falls back to a function-local static `CPortMap` reached through `ActiveMap()`, which front ends fill with `SetActivePortMap`. `PortToolTip` and `InspectPortDevice` take only a port number and consult the same globals, and the line's `Open` takes a port number as well. So the tests for mapped ports and busy ports wrap themselves in `ScopedPortMap` and `setenv`/`unsetenv` to steer a port to a pty. That is fragile: a failed assertion in the middle of a test can skip the `unsetenv`.

I want a value object that owns the answer, `CPortDevices`. It keeps a map from port number to a device given explicitly, plus a `CPortMap`. `FromEnvironment()` snapshots `PARAMPOLL_COM1` through `PARAMPOLL_COM9` once, covering `kFirstMappedPort` to `kLastMappedPort`. `SetGiven` lets the headless poller's `--device` put a device ahead of the map. `Mapped` returns the given device, else the map's entry, and reports the source. `Device` falls back to `PlatformPortDeviceName`. `InspectPortDevice` and `PortToolTip` take the devices object, and the tooltip reads the about-text from `devices.Map()` instead of the global. The line's `Open` takes a device path, so it no longer needs to know about the mapping at all.

I considered keeping the global and adding a reset hook for tests, but that keeps the hidden coupling and still gives a given device nowhere to live. Passing the object down also makes precedence easy to read from a single place.

There are edge cases to keep. An empty environment value used to count as unset. `FromEnvironment` passes every non-null value to `SetGiven`, and `SetGiven` erases the entry on an empty string, so that meaning survives and `SetGiven(n, "")` becomes the way to take a device back. A given device still reports `PORT_SOURCE_ENVIRONMENT`, so its comment should say it also covers a device from the command line. Ports outside the range 1 to 9 are no longer read from the environment, but `SetGiven` still accepts them. Port 0 and `INT_MIN` must still yield `/dev/ttyS-1` and `/dev/ttyS-2147483649`, so that the open fails later rather than the lookup.

Other code has to follow. Every caller of `SetActivePortMap`, `ActivePortMap`, `MappedPortDevice` and `PortDeviceName`, and every call to `Open(int)`, needs to move to the new shape. The front ends probably build their devices through a loader next to the port map file. The header gains `<map>`. The pty test helper no longer sets environment variables, and the serial-line tests that relied on `PARAMPOLL_COM3` probably need reworking.

The tests should pin down the platform defaults and given-then-cleared precedence on a bare `CPortDevices`. In the mapped-port test, a by-id link that moves between two ptys should resolve with `PORT_SOURCE_MAP`. The port should be reported absent, and fail to open with `PORT_NOT_FOUND`, while the link is missing. When the link is present, a byte written should reach the pty the link currently points at. The busy-port test should open the pty slave path directly and still see `PORT_BUSY` and the holder named in the message. None of the tests should touch the environment.